Opening or reading a chosen data set's books fails with nothing but "false". Callers, and in turn the host, cannot tell whether the books file is missing, in use by another connection, or damaged, so they cannot react properly or tell the user. Separately, every data-set query rereads the whole management database list, which is wasteful.

Today CLedgerSession::OpenBooks and ReadKanri return only a bool. A failed db.Open, a failed 'kind' check and a kanri row that will not step or will not convert to CP932 all look the same to the caller. Every ListDataSets call, and the List call inside OpenBooks, makes m_mgmt.List copy a fresh vector. SelectDataID also calls ReadKanri for each row, so the list is read over and over. I mean to keep the cause in a session member that OpenBooks resets at the start. It records SQLite's own code: BUSY or LOCKED means in use, CANTOPEN means missing, anything else means damaged. A CP932 conversion failure counts as damage. A BooksFile accessor lets callers name the file in a message.

For the list, I replace the copying ListDataSets with a Rows pointer into a cache held by CManagementDb. The cache is read again only when the data version changes, and Db() invalidates it. OpenBooks then uses Find by number instead of scanning the list. The catch is that the pointer stays valid only until the next call. SelectDataID reads books while it walks the list, so it must take a copy first. Tests should check each fault kind, that a successful open leaves it at None, and that SelectDataID still finds its data set.